Long folder and note names in the sidebar wrap onto several lines, but their rows keep a fixed height, 32 points for folders and 30 for notes. The extra lines spill past the row's rounded edges and run into the rows above and below, so names become unreadable and rows overlap. A row whose name wraps should grow tall enough to hold every line with a little margin, and short names should keep today's height. Clicking and scrolling must still find the right row. Folders can hold thousands of notes, so scrolling must stay fast.

Today folder_row builds its bounding rectangle from FOLDER_ROW_HEIGHT before it knows anything about the label. Only near the end does it work out label_x and the wrap width, measure the label with text_size, and draw it centred on cy. So a label that is three lines tall is centred in a 32-point box and hangs out both ends. note_rows has the same problem and more. Every row is NOT_ROW_HEIGHT tall, and the code that skips rows out of sight depends on that. It divides the distance to the clip rectangle by NOTE_ROW_HEIGHT to count the rows above, and it multiplies the count of rows below by the same height.

For folders the fix is local. The x offset, icon_x, label_x and wrap depend only on the row's position and width, depth, has_children and count, so I can compute them before the rectangle. Then I measure the label and make the row max(base, text height + 2·margin) tall. A small row_height helper does that sum, and notes use it too. I set the margin to 4 points, which gives the rounded fill some room. Folder rows are few, so measuring every one each frame is acceptable.

Notes need more care. Measuring a wrapped title for each of thousands of rows every frame is too slow, and the skipping code needs the height of every row, including rows it never draws. I will keep a height per note index in UiState, in a new SidebarRows struct. It is valid only for the note list stamp, the font atlas change count and the width it was measured at, and −1 marks a row not yet measured. A sidebar drag changes the width and would force everything to be measured again. To keep that cheap I also cache each title's one-line width, keyed by title, across invalidations. If a title fits on one line at the current wrap, the row is NOTE_ROW_HEIGHT and nothing has to be wrapped. Only titles that are too long get measured as wrapped text. The one-line width cache is cleared when the fonts change, and also when it grows past twice the note count plus 1024, so titles of deleted notes do not pile up.

The wrap width used for measuring has to match the width used for drawing exactly, or a row ends up one line short. I will move the calculation into note_title_wrap, which takes the row width, the depth and the pinned flag, and call it from both places. A second, subtler mismatch is the wrap itself. ImGui's AddText breaks lines its own way, which may not match how text_size counts them. So drawing goes through a new draw_wrapped_text in the widgets layer, which breaks lines the same way text_size measures them. draw_text_at calls that instead of AddText.

Skipping then becomes a walk over the stored heights. I add rows to the top skip while the running sum stays within the visible top minus one NOTE_ROW_HEIGHT, kept as a margin for rounding. The bottom skip sums whatever rows are left. Each drawn row's rectangle uses its own height, so the centring on cy and the click target follow from that.

Tests should check three things. A long note title and a long folder name must each produce rows at least three lines tall, with every drawn line inside the row. Rows must follow in order without overlapping, a short note must stay exactly 30 points tall, and a click on the row after a tall one must open the right note. With thousands of notes, some of them wrapping, a second test should scroll and check that the right rows show up and that the heights are kept until the note list changes.